Calling meshesIntersect on two meshes that are obviously far apart still does all the work of building a tree and streaming faces against it. When the two meshes' extents cannot touch, it should return false cheaply. Callers often test many mesh pairs, and most of them are disjoint.

Right now meshesIntersect validates both inputs with checkInput and returns false if either face set is empty. It then always picks the larger mesh to build a tree over and streams the smaller one against it. That happens even when the two meshes lie nowhere near each other, so the cost of a clearly negative answer is dominated by building the tree. A per-axis comparison of the vertex extents is linear and settles the far-apart case before any tree exists. I put it after the empty-face check, so minCoeff and maxCoeff never run on meshes that are going to be rejected anyway.

Using the vertex bounds is conservative, since unreferenced vertices can only enlarge a box. The rejection uses strict greater-than, so boxes that touch on a face still go on to the exact test. That matters because meshes that meet only at a shared boundary must still report an intersection. A test should pin that touching case, a clearly separated pair along each axis, and overlapping boxes whose triangles do not actually cross, which must still return false through the tree path.